The library's folder panel has no way to show dialogs through the application's shared dialog service, so it can't be driven or checked the same way as the editor. The panel should get its dialogs from whoever builds the sound browser, and every construction site, benches included, must still build and run.

Today SoundBrowser takes the window, the menu action its View menu goes before, Settings, the sound output and an optional slot-length callback. It hands LibraryPanel no dialog service at all, even though EditorWindow already holds an IDialogs. I want the folder panel to raise its dialogs through that interface rather than on its own. That way the editor passes its instance down, and a test can pass a fake. So SoundBrowser gains an IDialogs& after Settings, stores nothing of it, and forwards it to LibraryPanel. It is taken by reference like the other dependencies, under the same outlive-the-browser rule in the constructor comment.

Every caller has to follow. EditorWindow passes its own dialogs. The two bench programs have no dialog owner, so each builds a concrete Dialogs on the stack before the browser and includes its header. Declaring it first means it outlives the browser. LibraryPanel's own constructor and uses need the matching change. A test should check that the panel's dialogs go through the injected service.